The reports code names its private data members with a trailing underscore (stop_, trip_, mutex_, compiled_, key_ and so on). Some other code in the project uses an m_ prefix instead, so the style is mixed. I want the run guard's header, its implementation, and the Report class to use the m_ prefix throughout, so that members can be told apart from locals and parameters at a glance. This is a pure rename. Public methods, the stop/trip semantics, locking and threading, and the error messages must all behave exactly as they do now.

Today the run guard keeps its state in members named with a trailing underscore. That covers the mutex_, the condition variable wake_, the watcher thread_, the quit_ and active_ flags, limits_, the js_/runner_/observer_ pointers, the start_ and lastStep_ time points, memoryBase_, and the atomics stop_, trip_, scriptSince_ and querySince_. Several inline accessors in the header read these directly: clearStop, stopRequested, trip, observed, and the script and query bracket methods. Nothing is broken. The need is consistency, and names like limits, js, runner and observer also match the parameter names in begin().

I'll rename each member to its m_ form and leave the types, initializers and comments alone. The only comment that needs editing is the one on cut(), which says it runs with the mutex held. It has to name m_mutex now, or it will point at a name that no longer exists. I considered a mechanical search-and-replace for a trailing underscore, but that is risky: it could hit identifiers that aren't members or that belong to other classes. I'd rather go class by class, do RunGuard and Report together, and let the compiler catch anything I miss. Report's members follow the same pattern, for example compiled_, key_, fragments_, variables_, queryRunner_ and guard_, so its header and source change in the same pass.

The edge cases are about meaning more than syntax. In begin(), the local memory is copied into m_memoryBase, and the lambda passed to the thread captures this and calls watch(). Both must still refer to the same members. checkpoint() reads the atomic stop and trip flags outside the lock, then takes m_mutex before calling cut(). That ordering has to stay exactly as it is. In Report::loadFromData, the local variables engine, compiled and error sit next to the members m_engine, m_compiled and m_error, so I'll double-check that every assignment still goes to the member it went to before. I'll also need to look at the rest of the guard's source, including idle(), watch() and message(), and at any friends or tests that reach into these members, because they'll need the new names too.

No behaviour should change, so the existing tests should pass untouched. The things worth confirming are that a stop requested before begin() still trips the run as Stopped, that end() returns the trip and clears the JS interruption, that the destructor still joins the watcher thread, and that an oversized template is still refused with the same message.